When a literal-set pattern's replacement is empty, so that every matched word is simply deleted, the rewriter still walks the text word by word. It writes each kept gap separately, so a window's cost grows with the number of matches it holds. Text with many short matches gets slow. Deleting matches should cost about the same per window however many matches it contains, with output unchanged.

Today RewriteWords handles every literal-set case that RewriteBlocks does not serve through its template switches (kLocatesGroups, kShortDirect, kBranchless). Even the branchless form rewrites word by word. When the format is empty, each match contributes nothing, yet the code still emits the bytes between matches one gap at a time, and dense matches mean many small writes. I want a separate walk for the dropping case. It looks up all of a window's words first, builds a mask of bytes to keep, and writes those bytes in one compaction pass (KeepBytes8), so the cost per window stays fixed. I'm not adding another template flag to RewriteWords because the block tests only inline into a function compiled for SSSE3. RewriteWordsDropping is too long for the compiler to inline them on its own, so it gets target("ssse3") and flatten. PairedWindowAt wraps the paired-nibble window test for a given base, like WordWindowByPairedNibbles, and clears the bits past the text's end so the tail window needs no special case.

The constructor needs to set drop_words_ only when the format is empty, the table is short_direct() and exact(), block_word_and_starts_ is the paired test, and SSSE3 is available. Dispatch then has to prefer the new walk. Tests should compare its output with the general path. They should cover matches at window boundaries and at text start and end, texts shorter than one window, adjacent matches, and words that are prefixes of literals but don't match.